The scripted test transport exposes its simulated chip memory and its record of what happened as public members with capitalised names: Memory, Sent, RefusedSends, Pauses and Waits. Other members and most local code use lower camel case, so these stand out. Tests that poke memory or inspect sent frames read inconsistently next to the rest of the code. I want these public members to follow the same lower-camel-case convention. The transport's behaviour must not change at all. Every test that reaches into the fake unit should compile and pass exactly as before.

ScriptedTransport plays the unit in tests. It holds a 65536-byte memory that starts filled with 0xFF. An Erase frame refills it with 0xFF and clears the lock. A read reply copies BlockBytes from the memory, wrapping modulo MemorySize, unless the unit is locked. A program frame ANDs each incoming byte into memory, the way flash can only clear bits. Alongside this, the transport logs every accepted frame in Sent, counts sends made while the line is closed in RefusedSends, and records each pause's milliseconds in Pauses and each waitForReply's expected byte count in Waits. sentBytes concatenates the frames from a given index onward. All five of these members are public data with a leading capital. The private state they sit beside (lineOpen, input, locked, readPending) and the helper methods are all lower camel case.

The fix is a pure rename to memory, sent, refusedSends, pauses and waits. That means renaming the declarations in the header, every use in the transport source (the constructor initialiser, the Erase case, the read and program paths, send, waitForReply, pause and sentBytes), and every test that touches them. I am not wrapping the members in accessors. The tests write memory directly, for example when setting up a pattern or planting a bad byte, and they index and compare the lists freely. Getters would add noise without adding any safety. The fields are meant to be an open window onto the fake unit.

The main risk is name clashes inside the transport. A local or parameter already called memory, sent, pauses or waits would now shadow a member. In the member functions I'm touching, I don't expect one: send takes a frame, and answerFor uses frame, answer, address, count and at. Other members of the class still need a quick check for such locals. The rename must not touch MemorySize, which is a constant and a different thing. Test code that uses state fields with capital names is a separate matter. Some of those may be renamed too, such as Defined and UnitInReset in the test files, but they belong to the application state, not this class.

No new test is needed. The proof is that the whole suite builds and the existing assertions still hold: program output matching the buffer, the count of sent frames, the waits list, the sent frame list containing the expected address frames, and serial and MAC bytes appearing in memory. If anything still uses a capitalised name, the build will fail, which makes the rename self-checking.